Printing a long coupon on the MP20 family is slower than it needs to be. After every command the driver reads the printer's reply file, and each read costs more system work than the job requires. With a thousand items that cost repeats a thousand times. The reply check should be cheaper per command. Its behaviour must not change: the same reply text up to the line end, the same operator message and the same error when the file is missing.

Today `replyCheck` calls `std::filesystem::exists` on MP20FI.RET before every read, even though the file is almost always there. It then opens a `std::ifstream` and pulls characters one at a time with `get` until it reaches CR or LF. If the file is missing, it shows "Arquivo De Retorno Nao Foi Encontrado", and the failed stream then throws `common::FileError`. So the `ok = false` path never actually reaches the caller, apart from the unlikely case where the file appears between the two calls. The usual path pays for a stat, a stream construction and per-character reads, and this happens once per command.

I will open the file directly with `::open` (read-only, close-on-exec). Only when the open fails will I ask `exists`, so the missing-file message and the `FileError` stay as they are. I will read in 512-byte chunks, append everything up to the first CR or LF, and stop there. A read interrupted by EINTR is retried; end of file or any other error ends the line. The descriptor is closed, the line is moved into `replyText_`, and the function returns true, which matches what callers could already observe.

I considered keeping the stream and only dropping the `exists` call, but the raw read is simpler and avoids stream overhead. The includes change with it: `<fstream>` goes, and `<algorithm>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in. Tests should pin down four things: the text is taken up to the first CR or LF, an empty reply line gives an empty string, a line longer than 512 bytes spans several chunks correctly, and a missing file produces both the message and the exception.